When the host desktop places our top-level windows itself, for example below its panel, it can push a window's edge off the screen, and the close button goes with it. Windows should stay reachable inside the work area, including after the work area changes.

Today a Configure event from the host just forwards the new rect to setWindowPosInternal with the host flag set, so whatever placement the desktop chooses is accepted as-is. When the desktop shifts a window down under its panel, the bottom or side can land off-screen and the user loses the title-bar controls. Nothing reacts when the work area itself changes either. I re-look up the window by handle after setWindowPosInternal, because that call may have destroyed or reallocated the WindowData. Then, only for visible, non-minimized desktop windows, I clamp the rect with fitToWorkArea and push it back as our own move rather than a host one.

To avoid fighting the host in a loop, I record the host rect in hostPlacement and skip the fit when the same placement arrives again. A new WorkAreaChanged event kind needs handling by refitting all top levels, and the enum and backend emitter have to provide it. A test should check that an off-screen Configure is clamped once, that repeating the same rect is left alone, and that minimized and hidden windows are untouched.